The GCZ fuzzer is falling behind the reader. It never checks that the verdict and the verification of a container agree, although the plain-file fuzzer is meant to. Its model also still expects acceptance for headers whose data size no block table could hold, which the reader should reject.

Today the harness's model says the container is accepted exactly when its first block decodes to a disc header and the header was built sane. Otherwise it sets model.blocks to 0. The reader has a message for a GCZ header whose disc size or data size its block table cannot hold, so the model must expect refusal in that case too.

I bound the data size by what the largest stored blocks could reach. No block is stored longer than one that deflate failed to shrink, so I take bs + bs/8 + 256 per block, times blocks, as the ceiling. I compute it in uint64_t so a huge block count cannot overflow. With zero blocks, any nonzero compressedSize exceeds the ceiling and counts as insane.

I also want the shared agreement check from agreement.h. I call it with the path and the open disc just before port_disc_close, the same way the plain-file fuzzer will, so that a mismatch between verdict and verification aborts here too. The fuzzing should pin down sizes just at and just past the ceiling.